When RunAndWait launches an external program and waits for it, it always sleeps a full poll interval after each check, even when the program has already finished. Short-lived commands therefore take noticeably longer than they need to. The wait should end as soon as the process exits, while keeping the same steady polling rhythm for long-running processes.

Right now the loop checks whether the process has ended, lets events run, then calls QThread::msleep(kPollMilliseconds) unconditionally. That sleep is blind: if the child exits right after the check, we still wait out the whole interval before noticing. The fix is to make the pause itself the wait on the process. While the process has not ended, I call process.Wait(kPollMilliseconds). If it returns a code, I record exitCode and set ended. Otherwise it has timed out after roughly the same interval as before, so the loop keeps its rhythm for event processing and progress updates.

This removes the last use of QThread, so that include goes. Process::Wait polls internally with a fixed sleep. Cutting that sleep from 20 ms to 5 ms lets an early exit be noticed promptly and not up to 20 ms late. When ended is already true I skip the wait entirely, so no pause happens after exit. A test should check that a quickly exiting command returns its exit code without waiting a full poll interval. It should also check that a long-running command still drives progress and event processing at the usual pace.